When DNSSEC validation fails, every SERVFAIL sent to clients carries the same extended DNS error: DNSSEC Bogus. That holds whatever the cause was. A client or operator can't tell whether the signatures were missing, expired or not yet valid, or whether no DNSKEY matched the parent's DS. RFC 8914 has specific codes for these cases. The server should report the specific reason when it is known. It should also keep giving that reason when the bogus answer is served from the cache, and keep treating every such case as bogus for metrics and checking-disabled handling.

Today the server turns `ResolveError::DnssecBogus` into extended error 6 in the switch near the top of the file. Each place that reasons about bogus data compares against that single value. `replyFromCache` always passes `DnssecBogus` when `hit.meta.bogus` is set. `replyFromResolution` records the bogus metric only on an exact match. The checking-disabled path in `resolveAndAnswer` re-resolves unchecked only when the error equals `DnssecBogus`. The validator is about to report finer errors: `SignaturesMissing`, `SignatureExpired`, `SignatureNotYetValid` and `DnskeyMissing`. Once it does, the last two of these would quietly treat those errors as non-bogus. CD=1 clients would then get SERVFAIL instead of the unchecked data, and the metric would undercount.

So I map each new error to its RFC 8914 code in the switch: 7 for Signature Expired, 8 for Not Yet Valid, 9 for DNSKEY Missing and 10 for RRSIGs Missing. `DnskeyUnavailable` also stays at 9. I replace the equality checks with the shared `isBogus` predicate rather than listing the values at each site, so a future reason only has to be added in one place. For the cached case, the reason has to survive caching. `putBogus` now stores the error, and `replyFromCache` answers with `hit.meta.bogus_reason` rather than a fixed `DnssecBogus`. I should check that every other writer of bogus cache entries sets that field sensibly.

Tests should pin down several things. A fresh SERVFAIL should carry the right extended code for each reason. A repeated query answered from the bogus cache should report the same code as the first. A CD=1 query should still get unchecked data for each of the new reasons. The bogus validation metric should count all of them.